The CLI's channel-mismatch message works out the payload's channel range with its own string check: "B" means 41, anything else means 62. This can drift from the real channel counts that the rest of the tool uses. The warning should state the range from the one shared definition of each payload.

Right now CliHost::acceptChannelMismatch treats q.payload as a string. It concatenates that string straight into the text and picks the upper bound with q.payload == "B" ? "41" : "62". Elsewhere the payload is becoming a typed Payload, and HighestChannel(payload) and PayloadText(payload) are now shared helpers instead of a file-local function in the table code. This message keeps its own copy of the limits as literal strings. Any other payload value silently gets "62", and a change to kCoefACount or kCoefBCount would not reach it. I want the name to come from PayloadText and the bound from std::to_string(HighestChannel(q.payload)), so every message agrees with ParseChannelList and CheckChannelTable.

This assumes ChannelMismatch::payload now holds a Payload. That struct and whatever fills it still need a look. PayloadText probably returns a string_view, which is why I wrap it in std::string before concatenating. Nothing else changes: the strict branch still sets refused_ and prints the error. A test should feed a mismatch for each payload and pin the exact text, including "0 to 41" for B.